A very tall text chunk is covered top to bottom by painted bands, and every band exists and holds its painted image all the time, however far it is from what the reader can see. On long chapters this costs memory without limit. The view should be able to tell the item which part of it is on screen. Only the bands near that part should exist, and scrolling should still find content painted and ready.

Right now updateBands makes one BandPaintedItem per rect from bandRects, trims or appends to match, and positions each one. So a 40000-pixel chunk keeps every band alive with its texture. I'll let QML tell the item which part is on screen through viewportTop and viewportHeight, in item coordinates. Bands outside a window of one screen above to two screens below the top get deleted, and their image goes with them. m_bands becomes a list with null slots, so that index i still matches rects[i]. A newly made band needs an explicit update(). repaint() has to skip the nulls. A viewport height of 0, the default, means the whole item counts as visible, which keeps today's behaviour when no viewport is given. I'm choosing to delete bands rather than hide them, because a hidden painted item would probably still keep its image.

The test builds 400 lines 100 apart in a 40000-high chunk. First it checks that every band is live when no viewport is set. Then it sets the height to 800 and steps the top by 700. At each step it checks four things: the child count equals liveBandCount, the live count matches a brute-force overlap count and stays under 5, every child band meets the near window, and some band covers the viewport top.